The only adapter that lets the report engine read a data-layer record buffer lives in the report test helpers. Real report runs need the same bridge, and keeping a test-only copy risks the tests checking behaviour that production does not share. The data layer should offer one shared way to present a record buffer to the report engine, and every test should use it.

Today the test support header defines BufferRecord in kv::report::test. It derives from ReportRecord, holds a non-owned RecordBuffer reference, and returns the buffer's data() from bytes(). Its field(name) returns nullopt when the buffer's layout has no such field, and otherwise returns record_.ref(name). This belongs beside RecordBuffer, not in test scaffolding. I also do not want a second adapter with its own field lookup, which could drift from this one. So I am moving the type into the data layer, probably as RecordForReport behind data/report_record.h, deleting BufferRecord's declaration and its field() definition from the test sources, and including the new header in the test support header.

Every test that builds a view over a buffer then switches type: the ReportRunTest fixture member, the certificate view in the step-form test, the record in the table-open-failure test, the filter fixture's two records, and the certificate printout fixtures and their local views. These are constructed from a RecordBuffer and handed to RunInputs, so the new type must keep the same constructor and reference semantics. The existing tests then check that the move changes nothing. Still worth pinning directly: a field the layout lacks yields nullopt rather than a bad reference, and bytes() hands back the live buffer.